The board picker dialog and the layout view both reach for one process-wide picture cache, so tests and callers can't say which cache they use or keep a window's pictures separate. Each should work against a cache handed to it by whoever builds it.

Today Dialog1 reaches the shared cache through the free function pictureCache(). It does this when it hides non-spontaneously, clearing each board picture and telling the cache to forget it. LayoutView does the same in showPicture and releasePictures. Because of that hidden global, a test cannot give a view or picker its own cache, and it cannot check that a window's pictures go away with it. So I'll have Dialog1 take a PictureCache& in its constructor, ahead of the parent. It will keep that reference as m_pictureCache, forward-declared in the header, and LayoutView gets the same treatment.

A reference suits this better than a nullable pointer, because the dialog always needs a cache. The owner must outlive the dialog, which is probably true for the main window but still needs a look. Every construction site has to pass a cache, and tests will hold one as a member. A test should pin down that the pictures a window shows are dropped from its own cache when it goes.